The first help page is meant to teach the basic move: the help draws a frame around two neighbouring stones, and swapping them should line up three alike. Nothing checks that the picture agrees with that frame. If the art or the frame position drifts, the highlighted swap stops showing a valid move and the help teaches the wrong thing. The picture under the frame should always show a swap that makes a match.

The picture tests in this file read textures and check pixel facts against layout numbers. Nothing yet covers the help pages. For the first page I work out where the frame falls on the image. The page sits with its lower-left corner at screen (70, 236) and is 660 by 230, so its top is at screen y 466. The frame covers screen (80, 301, 88, 48), which is two cells of 44. Its vertical middle is y 325, which is image row 466 − 325 from the top. The cell centres are screen x 102 and 146, and the row carries on at 190 and 234. The page could move later, so I assert its size first; a wrong size would make every sampled position meaningless.

The rule I want to pin down is this. The two marked stones differ. The first marked stone matches the stones at 190 and 234. Swapping the pair then puts it at 146, 190 and 234, which is three alike. I also check that the first pixel is opaque, so I am not comparing transparent pixels. Art has shading, so exact equality would break. I compare colours with a summed RGB difference under 24, which needs std::abs and so cstdlib.